The AFSK demodulator's per-sample work is too slow. Every sample waits on the long prefilter and low-pass dot products before the slicers can make any decisions, so the cost of those sums is paid serially on every call. I want `process_sample` to take noticeably less time per sample while producing the same filter outputs, up to float rounding, and the same slicer behaviour. This matters because the demodulator runs on every sample of every channel, and throughput limits how many channels and slicers one machine can decode.

Right now `process_sample` pushes the new sample into `prefilter_line_` and then calls `convolve` over all the taps. Only then can the mixers run. After mixing, `convolve_lines` does the full low-pass sum for each line before `compute_decisions` can start. Every term of those sums except the newest one depends only on samples that were stored on earlier calls. So nearly all of the arithmetic could be done before the next sample arrives, but today it sits squarely on the dependency chain.

My plan is to split each filter output into two parts. The first is the newest term, `taps[0]` times the sample just pushed. The second is the older part, which I compute at the end of the previous call. A new `FilterBuf::convolve_ahead` returns `taps[1]*x[0]` plus a kernel dot over `taps+2` and `x+1` for `n-2` terms. `convolve_lines` becomes `convolve_lines_ahead` in the same way. In `process_sample`, y is `prefilter_taps_[0]*x + prefilter_ahead_`, and each low-pass output is formed the same way from `lowpass_ahead_[i]`. The ahead sums for the next sample are computed before `compute_decisions`, so they can overlap with the decision work. `prefilter_ahead_` and `lowpass_ahead_` start at zero, which matches the empty delay lines. I probably still need to check that any reset or retune path clears them too.

The vector pass now starts at tap 2, so the tap arrays' alignment moves with it. I'll wrap the taps in a small struct that holds 14 leading floats inside 64-byte-aligned storage and exposes `data()` from that offset. Then tap 2 falls at float 16, which is a 64-byte boundary. The `prefilter_taps()` and `lowpass_taps()` accessors and the code that fills the taps need a look, so that they all go through `data()`.

`SlicerState::take_decision` is currently branchless. On every sample it pays for the range check, a float multiply, a saturating cast and a masked 64-bit add. That chain probably competes with the work I want to overlap. Crossings are rare compared with samples, so a plain branch to an out-of-line `take_crossing` should be cheap. The new range check, `clock_phase` between `-GOOD_CROSSING_LIMIT` and `GOOD_CROSSING_LIMIT` inclusive, is the same test as the old unsigned shift. Setting the flag to 1 matches OR-ing in a 1, and the wrapping sum keeps its form.

Edge cases: when there are fewer than two taps, the ahead value must be 0 so that the output reduces to `taps[0]*x`. In profile A, only `line_count` entries of `lowpass_ahead_` are used. Tests should check that `convolve_lines_ahead` matches `convolve_ahead` for each line. They should also check that `t[0]*v` plus the ahead value taken before `push(v)` equals `convolve_reference` after the push, within a tolerance that allows for rounding. Slicer flags and `correction_sum` should stay unchanged.